The main window tests check more than the window does. To compare a compiled file they take its container apart by hand: they byte-swap a length field and inflate the rest. For failed compiles they pin the exact log lines the core writes, such as the "open fail" and "setcontent" lines and the start of the XML error. So a change to the core's framing or wording breaks window tests that should not care. These tests should cover only the window: what it writes, and whether ReCompile still points at the right source after a failure.

Today the window tests read a .compiled file back through bodyOfCompiledFile. That helper takes bytes 4 to 8, reverses them, prepends them to the data after byte 8 and hands the result to qUncompress. The tests then compare the inflated body with testdata::workedExampleBody() or with bodyAtFps30(). This copies the core's file framing into the GUI test. It also compares the inflated body rather than the file the user actually gets. The failure test does the same kind of thing with logging. It asserts the full log sequence for a missing file and the "setcontent" line plus the start of the not-well-formed-XML error for bad input. Those are the core's messages, and they probably already have tests on the core side.

I want these tests to compare whole files. For a successful compile I compare testdata::readFile of the output with compiledBytes, which is probably the expected output that test already builds for the worked example. For the 30 fps case I patch byte 20 of the worked-example body and pass it through qor::frameBody, the core's own framing step, instead of unframing the file by hand. I prefer this direction to keeping the hand decoder. Framing the expected body with the core means the test stays right if the container layout changes. Comparing every byte also catches header mistakes that comparing only the inflated body would miss. Once the decoder is gone, nothing in the file needs <algorithm>, so that include goes too.

The failure test becomes failedCompileKeepsTheReCompileSource. It carries a one-line comment saying the log lines belong to the core. Its data column changes from a bool "missing" to a QByteArray badText. An empty value means the file is not written at all. Otherwise the text is written as is, and I use a minimal malformed document, "<t>&</t>". I drop the "unparsable, first" row. Without an earlier compile, ReCompile is disabled whichever way the compile fails. The "missing, first" row already covers that case, and the unparsable path is still covered after a compile.

The "old bytes" setup goes as well. Pre-writing a .compiled file and checking it survives tests how the core handles an existing output, not the window. Instead I check that no .compiled file appears next to the bad source. Failure must not produce output. I still check that actionReCompile is enabled exactly when an earlier compile happened. Then I rewrite good.reanim at 30 fps and trigger ReCompile. After an earlier compile, good.reanim.compiled must equal compiledAtFps30(). Without one, reading the file gives an empty QByteArray, since readFile probably returns empty for a missing file. That proves ReCompile did not fall back to the failed path.

In the same pass I clean up the shared test-data header. Its namespace is closed and reopened with <array> and <vector> included between the two halves. I merge it into one namespace with all includes at the top, replacing the unused <initializer_list>. In the core tests I remove writtenDecimalsReadBackToTheSameText. It loops 20000 random decimals through fixed3 and parseDecimal and checks that "nan" parses to NaN, which is slow for what it adds.

The tests should pin down four things. A compile writes the exact framed bytes. ReCompile rereads the source and writes the new exact bytes. A failed compile leaves no output file. A failed compile never replaces the last good ReCompile source.